When a scheduled host function throws, the scheduler logs the exception, marks the node's event done as if it had succeeded, and still runs the work that depends on it. Instead, a failed node should complete with its error code and message. Work that depends on it should not run, and its event should carry the same error. Otherwise callers cannot detect the failure, and downstream work runs on broken results.

Today a throwing host callback is caught and written to the error log, and its event is simply completed. The current test even asserts the wrong outcome: the failed event is done, and the dependent host node behind it runs. Nothing records what went wrong. A waiter can only see that the event is finished, not that it failed. I want each event to record a failure holding a code and a message. An exception that is not a coded one, like the "callback exploded" throw, should map to cudaErrorUnknown. The dependent should inherit the same failure object rather than a copy, so its failure() compares equal to the failed event's, and its function must not be called.

The test keeps its existing log check and uses ASSERT on failure() being non-null before it dereferences it. The same rule has to hold wherever dependencies resolve. That probably includes event-thread-pool jobs whose input failed, waits across queues, and nodes that fail at placement or at shutdown. The other tests cover those paths. Here I pin down the host path: the code, the message, that the dependent does not run, and that both events share one failure.